Opening the uninstall window for an offline or unresponsive device can hang on "pm list packages" with no limit. Adb's error text also ends up mixed into the package names. The listing should give up after a set time and report clearly why it failed, so the window stays usable.

Today runAdbCommand merges both channels into one text and waits without a limit. waitWhileProcessingEvents runs a local event loop until the child ends. If the application quits during the wait, it calls waitForFinished(-1). So an adb that never answers blocks the caller indefinitely, and its complaints on standard error look like output. I don't want to change runAdbCommand itself, because callers such as pulls and pushes rely on it running to completion. Instead I'll declare a second entry point in this header that takes an AdbLine and a timeout in milliseconds. It returns a small result holding output and errorOutput apart, plus whether adb started and whether the bound was reached. When the bound is reached, adb is killed.

In the implementation, the wait helper gains an optional bound through a single-shot QTimer and reports whether the child ended. The fallback path when the application quits must respect the time remaining rather than waiting forever. Starting adb becomes a shared helper so the refusal check stays in one place. The uninstall dialog will use the new call and mark the listing as failed when adb timed out or never started. It also fails when no package names came back and there are problems to report. A test should pin down that a hanging command returns with timedOut set and the process gone. It should also check that stderr stays out of output, and that a refused line gives started false.